The curve-correction engine lives in a namespace called `batch`. The name comes from the command-line batch tool, but the curve window uses the same code, along with tests and benchmarks. The namespace should be called `curve` after what the code actually does, so that callers from the GUI no longer read as if they depended on the CLI. Behaviour has to stay exactly as it is.

Right now these tests set up their runs with `batch::RunOptions`. They check workbook naming through `batch::workbookNamed` and through `batch::RunSettings{}.fileOptions(...).outputWorkbook`. The GUI's `CurveSettings` inherits from `batch::RunSettings`, and the CLI calls `batch::filledIn`, `batch::engineNamed` and `batch::kUncertainties`. The corrector is shared by the CLI and the curve window, so the name `batch` is misleading. I'm renaming the namespace to `curve` instead of adding a `curve` alias over `batch`. An alias would leave two names in circulation, and the misleading one would still be the real one.

This is a pure rename, so every qualified use has to move in the same change: the tests in this file, the reading tests (`ColumnReading`, `Quantity`, `LineEnd`, `Stopped`, `correctCurve`), the benchmark, the CLI and the curveui header. Some things keep the old name and stay as they are. The translation context string "batch" passed to `words::translate` is one, because the translation catalogues probably key on it. The `fenquar-batch` tool name is another. I still need to check for any using-declarations I've missed and any forward declarations in headers. The existing tests already pin the behaviour, including the cases `out.xlsx.csv` and `.xlsx`, which must not produce a workbook. They only need to compile and pass unchanged apart from the new qualification.